The two-argument ufuncs (gammainc and the like) should refuse reduce, accumulate and reduceat with the TypeError "varnel.<name> has no reduction: it is not an associative operation of its two arguments". Today that refusal only covers reduce on NumPy 1.x without initial=. accumulate and reduceat slip through. On NumPy 2 the approach breaks outright, because the identity is converted when the ufunc is built. The refusal should work on every NumPy from 1.22 on. Any reduce-like call that NumPy still lets through must compute the left fold NumPy defines, f(f(x0, x1), x2) and so on, not a scrambled result.

Right now, every ufunc with `nin == 2` gets an identity made by `no_reduction`. It is a `NoReduction` object whose float conversion raises the TypeError naming the ufunc. That works on NumPy 1.x only because its reduce converts the identity at each call that lacks initial=. NumPy 2 converts the identity once, when `PyUFunc_FromFuncAndDataAndSignatureAndIdentity` makes the ufunc, so the object would raise there and fail the import. The trick also never touched accumulate or reduceat, which don't ask for an identity at all.

I need a hook that sees every reduce-like call before a loop runs. `resolve_types` is already our type resolver, but it doesn't get the call on its own terms. NumPy resolves a reduce-like call without out= with the first operand's DType unknown (null). Only a promoter registered with None in the first place matches that. So I'll register one for (None, None, None). When `op_dtypes[0]` is null it raises the same message. Otherwise it declines: it copies the DTypes it was given into the new ones, with an XINCREF each, so NumPy carries on to the type resolver as if the promoter weren't there. An exact loop is more specific and never reaches it.

Registration differs between the two lines. On NumPy 2 I'll call PyUFunc_AddPromoter through entry 44 of `PyUFunc_API`, because the header only names it for extensions that require NumPy 2. On 1.22 to 1.26 there is no public entry point, so I'll do what the internal PyUFunc_AddLoop does: append a (DTypes, capsule) tuple to the ufunc's `_loops` list, creating the list if it is null. The capsule name "numpy._ufunc_promoter" and the promoter signature match in both lines. I'll read the runtime feature version against 0x12 to tell the two apart, and pull the message into one constant so both refusals share it.

NumPy 1.x only sends a reduction to the promoter when the input type has no (T, T, T) loop of its own. So the refusing identity has to stay there, but it must not be built on NumPy 2. The identity helper will return null without an error on NumPy 2, and `add_ufunc` then has to tell "no identity" from "failed" with `PyErr_Occurred`. The promoter is added right after the ufunc is made, and the ufunc is released if that fails. I'll also switch to a shared `numpy_api.hpp` include in place of the local NPY_NO_DEPRECATED_API define, probably to keep the API version setting the same as in the loops header.

Some calls still pass. On NumPy 2 that means reduce-like calls given out= or dtype=. On NumPy 1.x it means accumulate and reduceat of floating-point arrays, and reduce with initial=. In those calls the output aliases an input: either a fixed accumulator with step 0, or the previous output element. The `Driver` in the loops header currently sets `in_place` on any overlap and runs `parallel_for`, which would break the dependency chain. So it has to split the cases. True in-place means the same pointer and the same step, with a nonzero step or n == 1. Any other overlap counts as reduce-like and runs one element after the other on one thread, reading each element's arguments just before computing it. Warning flags still get collected, and the caller's prior flags are restored as before.

Tests should pin down several things. The module must import on NumPy 2. Reduce, accumulate and reduceat without out= must raise TypeError with the exact message on NumPy 2, and reduce must raise it on 1.x. The calls that pass must match a plain Python left fold. out=x must stay correct and keep taking the parallel path. One-argument ufuncs must be unaffected, and ordinary mixed-type calls must still resolve through `resolve_types`.